Pasting a coordinate such as 33°56'46"S into a latitude field whose button shows N quietly takes the digits as north. The field holds only the magnitude and the button holds the sign, so the hemisphere is lost. Such a paste should be refused with the beep, and so should a coordinate meant for the other axis.

Today a coordinate field takes a paste by its digits alone. The hemisphere belongs to the separate N/S or E/W button, so a hemisphere letter or a leading minus in the clipboard is simply dropped. The user then gets the wrong position with no warning. The template editor can accept a paste check, so each field gets one bound to its button. It reads the button's current text at paste time, not at setup, so switching the hemisphere later is respected. An alternative would be to flip the button to match the paste. But a letter from the other axis (E or W in a latitude, N or S in a longitude) probably means a pair or the wrong field. Refusing is more honest, and it reuses the existing beep.

The edge cases are in telling the signs apart. A hemisphere letter counts only when it stands alone, with no letter next to it. A minus counts as a sign only before a digit and not after a letter or a number, so "004-54-12E" is a dash between numbers and stays accepted. Case should not matter ("n52 21 48"), and U+2212 should count as a minus too. The declaration goes next to HemisphaerenknopfAufbauen, and both panels call it for every field. The tests should cover each hemisphere against each button state, minus, a pair, the other axis, decimal degrees and the dash, and they must check that a refused paste leaves the text and the distance unchanged.